With shape snapping on, every mouse move during a create, resize or drag walks the whole shape list and measures each shape's screen box to see whether its edges pull the point. On large drawings this makes dragging sluggish, and it gets worse the more shapes there are. The snap should cost roughly in proportion to the shapes near the pointer, not the size of the drawing. The result must not change: the same edges pull, the same corrections win, and the same shapes are skipped (the active shape and group members), at every zoom and for negative coordinates too.

Right now SnapPoint loops over Shapes. It skips null entries, shapes with a parent and the ActiveShape, and for each remaining shape it builds a one-element TArrMyShape just to call GetShapesScreenBounds. It then tests the left and right edges against x under an inY tolerance, and the top and bottom edges against y under an inX tolerance. Each edge keeps the last shape in list order that pulls it, and SmallestOffset picks the winning correction. All of that is linear in the number of shapes and runs on every move. There is a pick index behind CurrentPickIndex, so I want to ask it only for the shapes that could possibly pull.

To do that I need the region a shape's box must touch. An x pull needs an edge within sp of x, so the box meets the column x±sp. It also needs inY, which is 0.8·Top < y < 1.2·Bottom. For positive y that means Top < y/0.8 and Bottom > y/1.2. For negative y the two bounds swap, so I take min and max of y/1.2 and y/0.8 rather than assume an order. Either way a box that passes inY meets that row band, so the band only over-selects. I widen the box by two pixels on every side to cover rounding in both the index's boxes and the snap test. The y pull is the same region with the axes transposed. I reuse one helper and swap the coordinates of its result into a TPickBox, instead of writing a second near-copy.

Ordering matters, because each edge takes the last pulling shape. The candidates therefore have to come back in list order, and I must apply x pulls and y pulls in separate passes over their own candidate sets. Splitting the body into pullX and pullY lambdas allows that. The x and y offsets never feed each other, so handling them separately cannot change the outcome. The skip rule becomes a shared predicate used by both the indexed path and the fallback. When CurrentPickIndex returns null, the fallback keeps the full walk and calls pullX then pullY per shape. I should check that CandidatesIn clears the output vector, since I reuse it for the second query.

The per-shape box now comes from a local ScreenBoundsOf. It takes min and max over the points and multiplies by the zoom in long double before casting to float. This only helps if it matches what GetShapesScreenBounds gives for a single shape bit for bit, because the snap compares against sp exactly. That still needs a look, especially for a shape with no points, where mine returns a default TMyRect.

The index only pays off if it is actually reused across a drag. A press that follows a release bumps the shape generation, and the index logic would then likely treat the key as stale and fall back to scanning. In CurrentPickIndex I therefore let a request that matches the last asked key's list, count and zoom adopt the new generation. The index then gets built and follows the edits instead of being rejected at every press.

The test should compare SnapPoint against a plain walk over the list, written out in the test exactly as the old loop is. It should run over random drawings with several zoom values and coordinates that go negative. The drawings should mix rectangles, lines and a shape class of unknown reach that the index lists everywhere, and include groups whose members must not snap. Most sampled points should sit near edges, where the pulls happen, with some random ones far away. Both the corrected point and the returned hit flag must agree.